The database import form runs whatever reaches it against the chosen data source: a table name is pasted straight into a select, and a hand-written statement is sent as typed. A statement that deletes, drops or updates would change the user's data. Import should only ever read the source and leave it unchanged, and explain why a statement is turned away.

Today ConnectButtonClick takes TableName's text, unless it is empty or a single space, and builds "select * from " plus that text. Otherwise it takes SQL's text as typed. It then calls DB.Connect with the default access and Query.Open with that string. Nothing checks that the table text is only a name or that the statement only reads. The connection uses the driver's defaults, so a write would be committed. I check in two layers. The form checks the table text first: it must be a name and nothing more, and it fails with a reason. Then it checks the finished statement with the same statement check that Query.Open now applies, and does so before connecting, so a refused statement never opens a connection.

Checking text alone is not enough, so the form also connects with OdbcAccess::Reading. That connection asks for read-only mode, turns autocommit off and rolls back after each statement. A driver that offers neither read-only mode nor transactions still connects, and the text check then stands alone, which is why both layers are kept. Each refusal goes through Fail and returns false, like the empty-input path. The tests should pin that a reading connection refuses "delete from cars" with the "must begin with SELECT or WITH" reason. They should also check that a raw Execute of a delete or a drop leaves the row counts and the database file unchanged, and that the fixture's writing connection still writes.